Microphone transcription keeps its state process-wide: the running flag and the open stream holder are globals that start, stop and the idle wait all share. Because of this, the tests, the benchmark and the command table all fight over one hidden instance. Tests have to reach into the internals and lock a mutex just to check whether a stream is still held. Each owner should hold its own transcription object, and tests should be able to ask it whether it is running or still holds a stream. The start and stop error texts must not change.

Right now the header declares the extern RUNNING atomic and the extern ACTIVE_STREAM, a mutex plus an optional StreamHolder. The free functions start_transcription, stop_transcription and wait_until_idle all work on those globals. The start-failure tests check EXPECT_FALSE(RUNNING) directly. After a failed start they take ACTIVE_STREAM.mutex by hand to assert the holder is empty. That couples every test to the layout of the shared state. It also means two users in one process would share one transcription by accident.

I'm folding this into a Transcriber class with start, stop, wait_until_idle, running() and holds_stream(). It is non-copyable, and the command table owns one instance. The worker is detached, so it can outlive a stop. For that reason the shared state can't live directly in the object. The worker has to keep it alive, so the Transcriber can be destroyed before its last worker has noticed the stop. A plain member flag would leave the worker touching freed memory. The start-while-stopping rule stays the same: wake the old worker and wait for it. The error texts stay the same too.

The header also switches from whisper/audio_source.h to the shell audio host, so the setup's field becomes audio::AudioHost*. That's why the start-failure test now brings kinlet::audio into scope. Every caller has to move to the new API: the fixtures, the PulseAudio transcription tests and the benchmark's silent-run CPU measure. In the tests, each fixture owns a transcriber. After a refused build, a refused start on repeated attempts, or a non-text model path, running() must be false. After the refused starts, holds_stream() must also be false.